The status text the front end shows for a running job is not read consistently. For EE transfers the worker formats the range into a buffer it owns and publishes a pointer to it, so the window or CLI can read that buffer while the worker is rewriting it. The next job can overwrite it the same way. The step text should always arrive as a complete copy. The job step code also compares and stores bare phase numbers (2, 3, 6, 10…), which makes the upload, verify-retry and EE flows hard to follow. These should read as named steps, with no change in progress or behaviour.

Today each job runner sets its step text with `operationText.store(...)`, an atomic that holds a pointer. For string literals this works: the front end gets a pointer to static text. `FormatEeText` is the exception. It formats "Downloading EE <0x…-0x…>" or "Uploading EE …" into the member `eeOperationText_` and stores a pointer to that member. The front end follows the pointer whenever it likes, so it can read the buffer in the middle of a later `snprintf` by the worker. The atomic covers the pointer and not the characters it points to.

The shared header now keeps the step text behind `shownMutex_`, with `SetOperationText` copying into `operationText_` and `OperationText()` returning a `std::string` copy. In this file every `operationText.store` becomes `SetOperationText`. `FormatEeText` then formats into a local `char text[64]` and passes that, and `eeOperationText_` is no longer needed. I considered keeping the member buffer and double-buffering it, or making the front end copy under a lock of its own. Copying under the mutex the worker already uses for the head snapshot is simpler. It also matches the ownership rules the header now spells out: step text is written by the worker and read by the front end as a copy. The lock is taken once per step, not per frame, so its cost does not matter.

The second part is the phase numbers. Odd phases are working steps and even phases are transitions, and progress uses phase / 2 to pick the step weight. So the named constants must keep exactly the same values. This is a renaming, not a renumbering. The upload flow has its own names from `PHASE_LOAD_HEX` through `PHASE_FINISH_BOOT`. Download and both EE flows share generic names: `PHASE_PREPARE`, `PHASE_AFTER_PREPARE`, `PHASE_TRANSFER`, `PHASE_AFTER_TRANSFER` and `PHASE_STORE`, which must be 3 through 7. `JOB_SPEED` uses `PHASE_PREPARE` for its single step. I still need to confirm those shared values in the enum, because the weight arrays passed to `SetWeights` are laid out by position.

Two jumps need care. After a verify mismatch, the code stores `PHASE_AFTER_LOCK_BOOT_SIGN` (6), so the next pass goes through a transition and re-enters `PHASE_UPLOADING`. That matches the comment that the firmware is written again from "Uploading firmware". With `skipVerify`, the code jumps to `PHASE_AFTER_VERIFYING` (10), so the next step is the lock. When there is no lock step, the code stores `PHASE_AFTER_LOCK_PROCESSOR` and returns. These should read naturally under the new names, but they must still resolve to the same numbers.

The EE text has an edge case with its local buffer. The longest verb is "Downloading", and two four-digit hex fields fit easily in 64 bytes. Larger values widen the `%04x` output, and `snprintf` truncates rather than overruns, so that stays bounded. `SetOperationText` then clips again to the size of `operationText_` through `SetText`. The `rangeStart + rangeLength - 1` arithmetic is the same as before. Other places that still read `operationText` directly, such as front-end status displays or logging, need a look so they switch to `OperationText()`.

A test should pin down that every phase constant keeps its numeric value, so progress weights do not shift. It should also check that a verify mismatch returns to uploading once and ends the job with result 2 on the second mismatch, and that `skipVerify` skips straight to the lock step. For the text, it should check that `OperationText()` returns the formatted EE range during an EE job and "Store BIN" or "Store HEX" at the end. A stress test that polls `OperationText()` from another thread while EE jobs run should find no torn strings under a thread sanitizer.